Final images mark blank pixels with negative infinity. That is not the FITS way to say a float pixel is undefined: FITS readers and downstream tools expect NaN, so they treat these blanks as real, extremely negative values. Blanks should be written as NaN by default. Anyone who still depends on the old output should be able to ask for negative infinity with `--blank-value -inf`; `--blank-value nan` names the default. Any other value, a missing value, or the option given twice should be refused with a clear message rather than guessed at.

Today every pixel below -500 in the final image is written as negative infinity. So are the input blanks (-998), the uncertainty blanks (-999) and the masked pixels (-947). Nothing in the run options controls this. The fix is to choose the blank value once, at option parsing, and hand it down to `final_pixel_value` and `pack_final_image`, which will take it as an argument. The default will be NaN, probably as a named constant like `kDefaultBlankValue`. `RunOptions` gains a `blank_value` float that starts as NaN, plus a flag that records whether the option has been seen, so a second use can be refused.

The parsing is the delicate part. The existing `--psf-calibration` branch takes the next argument only when it does not start with '-'. Copying that rule would make "-inf" look like an option and quietly fall back to the default. So `--blank-value` always takes the next argument as its value, whatever it looks like, and then checks it against exactly two spellings: "nan" and "-inf". I keep the match strict and case-sensitive. "NaN", "inf" and "0" are all refused, with the offending text quoted in the message, so a typo never becomes a silent choice. If there is no next argument, the message is the same minus the quoted part. If the next argument is something like "--record", it is read as the value and refused; that beats letting `--record` run and leaving the blank value unset.

I also reconsider how negative infinity itself is treated. It is below -500, so it counts as a blank. Under the NaN default an incoming -inf pixel becomes NaN. With `-inf` chosen it stays -inf. Positive infinity and ordinary values pass through unchanged. A NaN input fails every comparison and is written as it is. The final-pixel tests should check each case both ways, using `isnan` for the NaN result because NaN never compares equal. The pack test should show a blank becoming NaN under the default, while -500 itself is kept.

For the run-options tests, the existing refusal test loops over argument lists and expected messages. The new refusals need the same loop, so I pull it into a shared helper that takes a list of arguments and the message each should produce. Both refusal tests then read as plain tables. A separate test covers the accepted forms:
- no option gives NaN;
- "nan" gives NaN;
- "-inf" gives negative infinity;
- "-inf" followed by `--record r.ecsv` still gives negative infinity. This last case shows that consuming the value does not swallow or break what follows.

The refusal table covers the missing value, "0", "inf", "NaN", a following option taken as the value, and the option given twice. Each is checked against its exact message text.

Other places still need a look. Every caller of `final_pixel_value` and `pack_final_image` has to pass the chosen value through from the options. Any usage text or documentation that describes blanks as negative infinity should be updated to name the new default and the `--blank-value` option.